Files whose names contain umlauts or other non-ASCII letters are wrongly rejected as too long for the converter, which only accepts old short names (8 characters, dot, extension). The length check should count characters, so a name like "Größe.tmf" still qualifies.

ShortName takes the file name from ExtractFileName and compares its std::string size against 12. Paths here are UTF-8, so size() counts bytes. An umlaut takes two bytes, which means a name of twelve visible characters with one umlaut comes to thirteen bytes and fails the check. The comment's rule of eight characters, a dot and an extension is about characters. The old converter sees an umlaut as a single character, probably one byte in its code page. So the limit has to apply to code points, not bytes.

The header Cp1252.h already provides Utf8Length, which the printing test also uses to get a per-character width. I'll include it here and count with it rather than write another UTF-8 walker inline. I keep the bound at 12 and the comparison at <=. A test should check that a twelve-character name with an umlaut passes, a thirteen-character one fails, and plain ASCII names behave as before.